Pressing Convert in the converter window does nothing today, and neither do Stop, output-folder selection, or the stretch-mode and audio-bitrate changes. The handlers are empty. I want Convert to work through every checked job one after another, writing each output in the chosen format. No output should land on a source file or on a file already written in the same batch. A failed save should stop the run and tell the user.

The conversion handlers (OnConvert, OnEngineFinished, OnStop and the rest) are empty placeholders, so the dialog holds a job list and an engine but never drives it. I want a step-based run. OnConvert starts a step, and each step picks the lowest checked row (FindRowToConvert), feeds that row's path and start/end cells to the engine as video and audio clips (HandRowToEngine), then works out the output path (ChooseOutput). The engine's Finished signal starts the next step. I chose steps over a loop because the engine saves asynchronously and the UI has to stay responsive. m_runRow, a persistent index, already follows the running row when other rows are removed. If no checked row is found, the step stops the engine and resets m_nCurrentRow. If the path is empty or SaveFile fails, it ends the run and shows "Save Fail".

I need m_batchOutputs, cleared on each Convert press, so that IsSafeOutput can probably refuse a path that matches a source or an earlier output in this batch. The path comparison should ignore case on Windows and also catch the same file under two names. Separately, I'm declaring job-list helpers (AddJobRow, SetAllChecked, SetSelectedChecked, HasRowsOrTell, SelectedRowOrTell, EditSelectedCell) so the command handlers share one code path. Tests should pin down the lowest-checked-row order, the stop when nothing is checked, the refusal of colliding outputs, and the reset of m_batchOutputs between runs.